Two spots in the floppy/archive handling code copy strings for no reason. When scanning archive names, the base-name part is copied out of the split result. The mounted-floppy constructor takes its mount point by value. Both should stop copying, with no change in behaviour.

In FindArchives each name is split on '.' into Parts, and then Parts[0] is copied into a local QString Base. Base is only read afterwards, through left(8) and mid(9). Parts is a const local that lives for the whole loop body, so a const reference to Parts[0] is enough and costs nothing. The TMountedFloppy constructor takes QString by value and moves it into WithSlash. This sink style is fine, but it doesn't match the rest of the interface. A const reference is the more usual signature here, and WithSlash can take it directly.

The header declaration has to change with the constructor. Callers still compile, since temporaries bind to const references. What a test should check is that behaviour stays the same. Root() should still return the mount point with a trailing slash. FindArchives should still accept names whose second part is "1" and whose first part parses as a date and time.